Logging query rows costs more than it should. Every logged row allocates fresh buffers, both for the row's record and for its index entry, even in the common case where the row simply follows the last one written. Fetching columns also does wasted work. When two fetched columns have the same source and expression, the value is copied onto the second one, which then gets fetched over anyway. I want row logging and column fetching to stop doing this avoidable work. The log and index files must come out byte-for-byte the same, and every column must still end up with its correct value.

Right now `KZQUERY::LogRow` builds the row body in a local vector on every call. It resets the vector to four zero bytes and appends each column's text followed by 0xFF. For the index it builds a second local vector. When `logIndexEntries < currentLogRow`, that vector covers all entries from `logIndexEntries + 1` up to the current row, filled with 0xFF, with the record offset in the last slot. Otherwise it holds a single four-byte entry. In both cases it writes through `indexBlock.Write` at `(first - 1) * 4`. So a plain sequential log still pays two heap allocations per row.

For the record, I will keep the buffer on the query object so its capacity survives from row to row. `record.assign(4, 0)` already discards old contents, so a short row after a long one cannot carry stale bytes. Since the buffer becomes shared state, I need to check that `LogRow` is never entered concurrently on the same query; the thread fields on the class make that worth a look.

For the index, I will take the gap path only when `logIndexEntries < currentLogRow - 1`. When `logIndexEntries` equals `currentLogRow - 1`, the old code's gap branch wrote exactly one entry at `currentLogRow`, with `first` equal to `currentLogRow`. That is what the single-entry branch writes anyway. So that case can move to a four-byte stack array with no change in output. Real gaps still get their own vector.

In `GetColumns`, a value just read from the cursor is copied to every unevaluated column with the same source and expression. That includes columns that are themselves fetched, and those get fetched over afterward, so the copy is pointless. I will skip `d->fetched` columns there. This probably also keeps such a column from being marked evaluated before its own fetch, though I still need to check whether that state is reset before the later fetch.

Tests should cover these cases:
- Sequential rows give the same index and record bytes as before.
- A skipped range is filled with 0xFF and then the offset.
- Rewriting an earlier row touches only its own entry.
- A long row followed by a short one is recorded correctly.
- Duplicate fetched columns each carry their own fetched value.